The same trim-blanks helper is copied privately into the sound system, the speech router and the rules parser. Each copy strips leading and trailing bytes up to 32. The copies can drift apart, and a fix in one would be missed in the others. I want a single shared trimming routine that these places call, with trimming behaviour exactly as it is today.

Right now SoundSystem has its own anonymous-namespace Trim. It treats any byte whose unsigned value is at most 0x20 as blank and strips those bytes from both ends of a string_view. SpeechRouter and Rules each carry an identical Trim built on an IsBlank helper with the bound written as 32. The three behave the same. The only difference is style, which is exactly how duplicates start to diverge.

The natural home for one copy is the cp1251 text utilities, since the other two files already include that header and the text is single-byte. I'll add a TrimBlanks(std::string_view) there, with a header comment saying it drops spaces and control characters up to byte 32. It keeps the unsigned-char cast, so bytes 0x80 and above (Cyrillic letters in cp1251) are never stripped. Then I delete the three local copies and point ResolveSoundFile, ProjectFile, SayText, SplitWords and both call sites in RunBlock at the shared function. The sound file also needs the new include. The function returns a view into its argument. Callers already used it that way, so lifetimes don't change, but RunBlock passing lines[from] still needs a look to confirm the view doesn't outlive the vector.

A test should pin down the edge cases. An all-blank or empty input should give an empty view. Tabs, CR/LF and NUL should be stripped. High cp1251 bytes at either end should be kept. Interior spaces should stay untouched.